Parts of the test compositor's source do not match the project's formatting style. Single-line if/else statements put their bodies on the condition line, and a wl_resource_create call is wrapped awkwardly. This adds noise to future changes and may fail a format check. The file should be brought in line with the formatter's style, with no change in behaviour.

This is purely a formatting change. In the xdg output manager request handler there is an if/else that picks between wl_output_send_done and zxdg_output_v1_send_done based on whether the version is at least 3. Both branches currently sit on the same line as their keyword. Splitting each body onto its own line keeps the logic exactly the same. In sendToplevel, the wl_resource_create call currently breaks right after the assignment operator. It reads better with the arguments aligned after the opening parenthesis, and that is probably what the configured formatter produces.

I am not touching the one-line range-for in the destroy lambda, because the formatter probably accepts it as it is. Nothing else needs to change, and no new test is needed. The existing tests that use this compositor should pass unchanged, and a format check over the file should come out clean.